When a document has never been saved, or was imported, but a file with its proposed name already exists on disk, Save writes over that file without asking, and revert or try-again reloads that unrelated file. Either one can destroy or replace a user's work. Such a document should ask for a name on its first Save. Reverting it should report that there is no file to go back to and leave the document as it is.

Today the framework's DoFileSave decides whether to prompt from two things only: whether the path is empty and whether the file exists. TryAgain in this character document does the same. A new or imported document carries a proposed path, so when a file of that name happens to exist, Save overwrites it and TryAgain reloads it. Existence on disk cannot tell "this is my file" apart from "some file has my name." That calls for a per-document fact recorded at the moment of a real read or write, and not one inferred from the filesystem. I rely on the base document's new HasFile/SetHasFile pair, which defaults to false.

In this document, OnOpenDocument sets the flag only after ReplaceFromFile succeeds, and OnSaveDocument sets it after a successful write, before the modified flag is cleared. TryAgain adds !HasFile() to its guard, so it still shows kMsgNotFound and returns false. The object, screen and palette documents and the template's open path need the same treatment. A test should create a new document whose proposed name matches an existing file and check three things: Save prompts for a name, TryAgain leaves the contents alone, and after open or save both behave normally.